Browser play is handled by scattered checks on the run mode. The output and input code each ask whether they run in the browser or at the console to decide whether to page, how to mark a compressed answer and how to read a line. The browser's setup sits apart from the turn boundary. Replaying a command file in the browser has to keep the replayed turns' replies and send them as one answer, and the replay must still give the same answers as the run it replays. The page should act as a display in its own right, with the same turn-end, replay and read steps as the console. Fatal page errors should end the program through the common fault path.

Right now the page code only builds and frames answers. send_page expands the template, make_header right-aligns the HTTP header in front of the payload at http_offset, and send_last_reply resends the keep-alive answer. Everything about when an answer goes out lives elsewhere. The formatter picks the answer's letter with mode == MODE_BROWSER && compress. The pager guards itself with mode != MODE_CONSOLE. The input side carries readline, the console echo mark-up and the choice between browser and console reads. Two errors here, a bad substitution tag and a payload too large to frame, print and call fablet_exit directly.

I want the page to be one display among two, behind the same table of operations the console fills in. The shared code then asks the display instead of the mode: lines tells the formatter whether text is shown as lines, so the compressed letter becomes !the_display().lines && compress. A table of function pointers keeps the turn boundary identical for both displays, which the input code now promises. The other option is to keep switching on mode in each caller, and that is what spread the browser logic around to begin with.

The page's operations are small. fit zeroes cps and Margin, since the browser wraps text itself. open does what browser setup needs: no pause at the game's end, html_ok on, room of 143 bytes for the header, the output buffer set up, and the browser invoked with the configured command. A missing invoke setting counts as "0". obuf_setup must stop being static for that. show formats as HTML, clears the prompt line and writes only when a request is held (wsock >= 0), because only a held request can carry an answer. transcript_starts marks orl_skip at the current text length. line_shown always returns 0, so the page never pages. replay_begins and replayed reuse print_prompt and print_replayed, which probably now live with the shared input code, and I still need to check that they are exported.

Replay is the subtle part. While com_file is set, a turn's end must not send anything. The reply stays pending and reply_held is set. The recent-words tree still has to be fed as a sent reply would feed it, so I call word_feed. Otherwise a replayed run would answer differently from the live one. The next real read flushes the held reply with outbuf(0) before it waits in browser_read. An ordinary turn clears the flag and flushes at once. The two fatal paths go through end_on_fault, the same as the allocation errors and the private-directory refusal, so every display ends the same way on a fault.

Tests should cover these points. Replaying a command file in the browser sends one answer holding all the replayed output, and only when the player is asked for a command. Word-dependent answers during a replay match the original run. A compressed non-prompt answer is lettered 'c' on the page and 't' at the console. Nothing is written while no request is held. A bad template tag and an oversize payload both end through the fault path with their messages.